At startup, the warning that the program folder cannot be written to is shown in the user's chosen language. The system's reason inside the parentheses still appears as raw English text, such as "Read-only file system". That reason should be shown in the chosen language as well, so the whole warning reads consistently for the user.

Today WarnIfFolderKeepsNothing formats the translated FolderReadOnly text with the folder and the `problem` string exactly as it comes from the system. So a Czech or other non-English user gets a localized sentence with an English errno message in the middle. The fix is to pass `problem` through a translation step before formatting. I expect a helper, LocalSystemReason from core/SystemReason.h, to look up a language key for known system messages such as SysReadOnly and SysFileTooBig. It should fall back to the raw text when it finds no key. Doing the lookup once in a shared helper, not inline here, lets the settings-write failure log reuse it.

Tests should cover two cases. First, a read-only folder with SysReadOnly defined shows "a read-only disk" in the warning, and the warning still appears only once. Second, a settings write that fails under RLIMIT_FSIZE logs "The file is too large" in the chosen language. The second test ignores SIGXFSZ and restores both the limit and the signal handler afterwards.